The GB18030 ⇄ UTF-8 conversions spend more work per character than they need to. Each character passes through a staging buffer with its own capacity check, and the output is then copied again into the result string. Conversion should be faster while the output stays byte-for-byte identical. Error offsets and the way partial results are kept must not change. The result must also still never be sized for the worst case of the whole input. The existing tests only use short texts, so conversions of long texts also need checking against iconv.

Right now both `gb18030ToUtf8Into` and `utf8ToGb18030Into` write through a small `Writer` class. It holds a 4096-byte array. `room()` checks on every character whether four more bytes fit and flushes into the string if not. `wrote()` advances the count, and `append()` flushes before appending an ASCII run. Every non-ASCII byte therefore goes into that array first and is copied into `out` later. The work per character includes a bounds check and a call. ASCII runs are measured by `asciiRun` in 8-byte blocks and appended straight to the string. That forces a flush at every switch from non-ASCII to ASCII, which is frequent in mixed text.

I want to write directly into `out` through a raw pointer, without sizing it for the whole text. So I take the input in pieces of `kPiece` bytes (4096). Before each piece I resize `out` to the used length plus `2 * (end - i) + 4`. After the piece I shrink it back to what was actually written. The factor of two holds because no character more than doubles in either direction: two GBK bytes become at most three UTF-8 bytes, and a two-byte UTF-8 character becomes at most four GB18030 bytes. The extra four covers the last character of a piece. It may start just before `end` and read past it, producing up to four bytes. One alternative is to resize once for the whole input, but that defeats the bounded-size goal. Another is `reserve` plus `push_back`, but that brings back a check per byte. Inside a piece, ASCII is copied byte by byte in the same loop. That drops `asciiRun` and the block trick, so there is a single tight loop with no string calls.

The seam needs care. The inner loop runs while `i < end`, but every lookahead (`i + 1 < in.size()`, `i + 2 < in.size()`, and the decoders) still tests against the full input. So a multi-byte character straddling the boundary is decoded whole. The next piece then starts from wherever `i` landed. `out.data()` can move on each resize, so `start` and `w` are recomputed at the top of every piece. `used` starts at `out.size()`, so anything the caller already had in `out` is kept. In the GBK fast path I reword the lead-byte test as `b0 != 0x80 && b0 != 0xFF`. At that point `b0` is already at least 0x80, so this accepts the same 0x81..0xFE range.

On failure, the function must trim `out` to the bytes written so far before returning `i`. Otherwise the slack from the resize would leak into the partial result that lenient callers probably rely on. In the UTF-8 direction, I merge the two failure cases, no sequence and no mapping, into one exit that does this trim. The normal exit trims at the end of each piece, so an empty input never resizes at all. I need `<algorithm>` for `std::min`.

Nothing about the tables or `decodeGb18030At`, `writeUtf8` and `writeGb18030` changes. I still need to check that those writers never emit more than four bytes. The slack depends on that.

Tests must make characters of every length fall on the 4096-byte seams. One test builds texts of 20000 bytes or more from pieces of one to four UTF-8 bytes plus CRLF and words. It checks both directions against iconv, and checks that the round trip gives back the original text. The random valid-and-broken test should also turn every fiftieth text into a long one. That way error offsets and lenient output are compared with iconv when the bad byte sits in a later piece, which exercises the trim on early return.